Processes sharing an installation can interleave read-check-write steps on shared files, because the only locking that holds across processes covers a whole file or directory. We need independent, waitable exclusive locks on separate keys within one lock file, honoured by other processes and released automatically when a holder dies.

Today PosixEnv offers only LockExclusive, which locks a whole path. The Context's lock table only orders threads within one process. To guard many distinct read-check-write steps on shared files across processes, I want a separate lock per key without a file per key. So the Env interface gets a call that locks one byte at a given offset of one file. Classic POSIX record locks are owned by the process, and closing any descriptor on the file releases them, so two holders in one process would not exclude each other. Open-file-description locks (F_OFD_SETLKW) belong to the open itself. Each call opens its own descriptor, so two calls in one process block each other just as two processes do. The kernel drops the lock when the process exits.

Edge cases: the file is created with O_CREAT if missing. O_NOFOLLOW refuses a symlink. The wait retries on EINTR. On failure the descriptor is closed before the error is returned. The offset is masked to 62 bits so it cannot go negative as off_t. That means offsets differing only in the top two bits map to the same byte. Callers' key scheme probably needs a look for that. FaultInjectionEnv must forward the call, and Context gains the cross-process lock holder built on env_. Tests should pin down three things: two locks on the same offset from one process exclude each other, different offsets don't, and releasing the FileLock frees the byte.